If the till is closed or crashes in the middle of a card payment, pos-demo forgets about it. On the next start it says nothing, and the only way to recover is by hand, and only for the last reference this session knows. A cashier could then take the same payment again without knowing whether the first one went through. On start, the till should find every payment it stopped in the middle of. It should describe each one and offer to recover it, either by asking the service how it ended or by showing a result that had already arrived. It should offer them one at a time.

Today, PosWindow::recover() builds a KOVTransactionRecoveryDetails from lastReference_ and the station field's current text, then calls KOVTransaction::recoverTransaction. That only covers a payment started in this session on this station. Elsewhere the engine now keeps a journal. Each transaction gets an entry before its first request leaves, and each entry records a stage plus the reference, station, amount, currency and start time. The demo's main now sets that journal up and schedules offerRecoveries once the event loop runs. The window therefore needs a way to read the pending entries and act on them.

I will move the body of recover() into recoverReference(reference, station), so that recover() becomes a one-line call with the old arguments and the journal path can pass its own. offerRecoveries asks KOVTransaction::pendingTransactions for the list. If that fails it puts the reason in resultLabel_ and stops. Otherwise it stores the list reversed in unfinished_, so that pop_back hands entries over in the journal's own order. For each entry, offerNextRecovery shows a QMessageBox question. The wording depends on whether the stage is KOVJournalStageAnswered (a result arrived but was never shown) or earlier (the outcome is unknown, so the cashier is warned not to take the payment again). The start time is shown in UTC via std::chrono's to_time_t. The station falls back to the field's text when the entry has none, and missing type falls back to "Payment".

Recovery is asynchronous, so I cannot loop over all entries and fire every recovery at once: setBusy and the single result view would clash. Instead I return after starting one recovery. At the end of showResult, if unfinished_ is not empty, a zero-delay QTimer::singleShot calls offerNextRecovery. The modal dialog then opens after the result is painted, not inside the callback. If the cashier says No, the loop just moves on to the next entry. I also set lastReference_ to the chosen reference so the manual recover button follows up on the same payment. One edge I note: a result the user gets from an ordinary start while entries remain would also trigger the next offer. That is acceptable, because the queue only fills at startup.

Tests should pin down several things. A journal with one "sent" and one "answered" entry produces two questions in order, with the right texts. Answering Yes recovers with that entry's station and reference, and the next question appears only after showResult. Answering No skips to the next entry. An unreadable journal shows the error text and no dialog.